The program's name, «Квалор», is used as the caption of message boxes, the main window title, the progress dialog title and the application name. It is written out as a separate string literal in many places. Some files keep private copies, kAppCaption in the test editor and kCaption in the workbook opener, and others repeat the literal inline. If the name or its spelling changes, every copy has to be found and edited by hand, and copies that are missed drift apart. All of these captions should come from one shared definition so that the program's name stays the same everywhere.

In the data module, the same literal QStringLiteral("Квалор") appears as the caption in every dialog. That covers the starter-data notice in writeStarterData, the warning at the end of DataModuleCreate, the failure notice in LoadPendingResults, and the report in RecoverResults, whose icon is Warning or Information depending on report.leftOut. It also covers the two dialogs in FinalSave: the "saved elsewhere" information box and the critical Retry/Save/Ignore question. Each of these builds its own copy of the name. Other parts of the program do the same thing, some inline and some behind file-local constants.

I'm adding a small header, ui/ProgramCaption.h, that exposes one kProgramCaption. Every caller includes it and uses that name. I could promote one of the existing file-local constants instead, such as kAppCaption from the tests editor. But that would tie unrelated modules to an authoring file, and those constants sit in anonymous namespaces anyway. A neutral header under ui/, next to Prompts.h, fits better, because this caption belongs to the prompting and window layer.

I'm leaving message texts that happen to mention Квалор inside a sentence unchanged. An example is "Квалор уже запущен на другом экране" in main. Those are prose, not captions. Only the arguments that act as a caption or title are replaced. The same goes for QApplication::setApplicationName in main: it should keep matching the visible title, so it switches to the constant too.

Beyond this file, the same substitution is needed in main, the main window title, the progress window title, the error display in showError, the run-mode password offer, the workbook opener and the tests editor. The last two also drop their local constants. I also need to check that the shared constant is safe to initialise statically and does not depend on a QApplication existing. setApplicationName runs after the splash screen is shown, so the order in which it is used could matter. Behaviour should not change at all: every dialog keeps the same caption text, the same icon, buttons and default. A test that goes through the prompts() indirection can assert that, for example, the FinalSave failure question and the RecoverResults report still arrive with the caption «Квалор» and the expected icon.